Two test files each carry an identical private copy of a helper that applies an affine Matrix to a Vector3 point. The duplication should go, leaving a single shared version in the test support code that both files use, so a fix or change only has to be made once.

This test file defines its own `transform_point` in an anonymous namespace. It takes a Matrix and a Vector3 and computes each of the three output rows as the dot of the matrix row with the point, plus the row's fourth column as translation. The animation curve tests hold a byte-for-byte copy of the same function. I want both files to rely on one definition, and the test helpers already follow a pattern for that: `load_text` and `thrown_text` live in the `Testing` namespace and come in through headers plus using-declarations.

So I'll move the function into a `transform_point.h` test header, under `Testing`, and in each file delete the local copy, include the header and add `using Testing::transform_point`. Call sites stay as they are. The shared version has to do exactly the same row math, because `expect_near` compares against the existing expectations. That includes taking the fourth column as translation and ignoring the bottom row. The current tests pinning these values should pass unchanged, and that is enough to check the move.